ServerStream still carries Beast-websocket-style accessors, next_layer() and get_executor(), and callers name it "ws". The type is a plain wrapper around a NetStream with deflate and read-ahead state, not a websocket stream. The naming and accessors suggest a layering that does not exist and make the code harder to read. The type should be treated as the plain server connection it is.

ServerStream holds a NetStream named net, a deflate flag and readAhead bytes. It also exposes next_layer() and get_executor() wrappers that forward to net. Callers such as dialInto, dial, closeConnection and framerFor reach the transport through chains like ws.next_layer().next_layer(). That chain reads as if a websocket stream sat on top of the TLS stream, when it is just a member access. DialOutcome calls its pointer "ws" for the same reason. I drop both forwarding methods and access server.net directly. That is simpler than keeping the accessors and renaming only the variables, and it means the type no longer pretends to be a Beast layer. I also rename the field DialOutcome::ws to server and rename every "ws" parameter to server. In dialInto I bind NetStream& net once at the top, before the TLS block, instead of midway through.

Anything that called get_executor() on a ServerStream, perhaps through a generic asio algorithm, would stop compiling. I need to check the whole project for such uses, and the uses I know of only reach net. The tests that read out.ws must move to out.server. Behaviour stays the same, so the existing dial and close tests, such as CloseClosesOnceAndLaterWritesFail, are enough to pin it down.